When an unpaid receipt that was taken on account (veresiye) is turned into an invoice, the customer should owe it from that moment on. The customer's balance, which the credit limit is checked against, should rise by the invoice total. The customer ledger should carry a debit row linked to both the invoice and the receipt. When that invoice is later collected on the payment device, the balance should fall back and the ledger should net to zero for that receipt. A receipt that was already paid should leave nothing owed after it becomes an invoice.

Receipts become invoices through SP_POS_FIS_TO_FATURA_MAIN, called per receipt with @FISID and @KASAKODU. The open-invoice list and the device collection then settle invoices against the customer's account. What I need to pin down is the step between them. An on-account receipt's invoice has to appear as a debt on the customer with the right amount, movement type and links. Otherwise the balance used for the credit limit understates what the customer owes, and a later collection pushes it below where it started. I still need to check in the procedure how the debit row and the BAKIYE update are written today. The gap is probably there.

The rule I want is simple. An unpaid receipt's invoice books a debit of its total against the customer. That row carries both FATURAID and FISID, so it can be found from either side. BAKIYE rises by the same amount. A receipt marked ODENDI books no debit, because the money was already taken at the till. Deciding on the paid flag fits the data better than deciding on the payment name alone. The flag is what says whether anything is still owed.

The test sets up two receipts for customer C0801, both converted on till 003. Receipt 90 is 300 on account and unpaid. Receipt 91 is 80 and paid. I set ODENDI in one statement as ID = 91 so the contrast is explicit. Afterwards the balance should read 2300. Joining the ledger to the invoices of both receipts should give exactly one row: receipt 90, movement type 2, document code ARS2025000000009, debit 300, credit 0, FISID 90. Receipt 91 should produce nothing.

Then the test drives the collection path. It loads the list for customer 801 and expects three documents. It clicks the header, toggles the third row, and checks that the chosen invoice value is that row's id with 300. It collects with a device that answers OK. The balance should return to 2000. The debit-minus-credit sum over every ledger row tied to receipt 90 or its invoice should be 0. That sum catches a collection that credits the wrong document, or credits twice.